The settings, held keys and the three opened archives are process-wide globals today, so tests have to reset them by hand and one test's leftovers can leak into the next. The volume slider also writes straight into the stored settings and into the music player, so it cannot be tested without a mixer and a player. Each main window should own its settings, key state and archives. The slider should only report its value, and the rule for what happens to the volume when nothing is playing should still hold and be tested end to end.

Right now TVolumeSlider is built from the global settings.volume and a tmusicplayer. On every change it stores the value in settings.volume, and it passes the value to the device only while a module is playing. Its test needs a MixerDevice, a player and a forced playing name, and it restores settings = tsettings{} at the end. The panel tests also read the global settings directly. The root problem is shared mutable state: settings, keystate and gfxdata/docdata/musdata live at file scope, which is why fixtures save and restore them.

I'm moving the settings and key state into the form, reached through scenario.form(), and the archives into a tarchives object that the music player asks for entries. With that done, the slider should only raise onchange with its position and let the main window decide what to do with it. The other option, handing the slider a reference to the form's settings, would still tie a control to application state. So the slider test shrinks to checking the reported values 100, 25 and 0, and that an unchanged value is not reported.

The "nothing playing" behaviour moves to the panel test, since it is now the main window's job. I'll pick the last list entry, asserting that it is "@stop", and press it. Then I'll drag to the slider's left edge and expect the stored volume to be 0 while the sound's volume keeps its earlier value. Starting item 1 must then bring the output to 0. The other panel tests that read the lens setting need to go through the form too.